Two places in the X11 test support each carry their own way of reading a window's title, and the two disagree. The driver falls back to the legacy WM_NAME when _NET_WM_NAME is absent, while the dialog helper reads only _NET_WM_NAME and a shorter length. A window titled only through WM_NAME can be found by one path and missed by the other. Both should find windows by title the same way.

In the X driver, Title asks for _NET_WM_NAME as UTF8_STRING with a length of 1024. It accepts the result only when the returned type is UTF8_STRING, and otherwise falls back to XFetchName. The Title in the dialog test program asks for 256 and accepts any non-null data whatever its type. It has no fallback. So the same search by title can succeed in one place and fail in the other, depending on which property the window sets. The cause is plain duplication. I want a single ReadWindowTitle in a shared support header that both Search and FindViewable call. The driver's version should be the model, because it checks the type and frees data on every path. Patching the weaker copy in place would only let the two drift apart again.

The shared header has to pull in Xlib itself. The dialog file drops its direct Xatom/Xlib includes and now gets Display, Window and XGetWindowAttributes through that header, so this needs a check. The edge cases are a window with neither property, which should give an empty string, and a _NET_WM_NAME of a type other than UTF8_STRING, which should fall through to WM_NAME. A test should set only WM_NAME on a window and confirm that both searches find it.